Where a graph was last laid out is stored on the document's graph, not on the pane that shows it. So the layout the mouse relies on for hit-testing, the status readout and zoom or pan is not tied to the pane that was painted, and any other paint of the same graph has to be careful not to disturb it. The wanted outcome: each pane keeps the layout of its own last screen paint. Mouse handling in a pane uses that layout. Printing a pane, or exporting a PNG, SVG or report, leaves it as it was.

Today the pane tests read the layout straight off the document. PanesShowSlotsInReadingOrder decides that a slot was painted when m_slots.m_graphs[slot]->m_plotRect is not empty. APanePrintsToPdf keeps a copy of graph 1's m_plotRect and checks that printing leaves it unchanged. Both assume one layout per graph, shared by every paint of it. Once the layout lives on the pane, the document no longer holds it, so these tests have to ask the panes instead.

For the reading-order test, I look through all PANE_ROWS by PANE_COLS panes. A slot counts as painted if some pane whose m_graphIndex equals it has a painted plot rectangle that is not empty. Slots past the first six sit in no pane, so they come out unpainted on their own. Panes with no graph, or showing another slot, never match. The doc reference is then unused and goes. For the print test, I take the active pane's whole painted layout before printing, not only the plot rectangle, and check that its plot rectangle is not empty, so the comparison means something. After PrintPane I check that the layout is still equal to it. That needs equality on the layout type. I use QVERIFY on == rather than QCOMPARE, since QCOMPARE would probably also want a way to print the value.

Other code moves with this. FindGraphAt and PointerReadout need the pane's layout passed in. The mouse, export and graph-mouse tests must read or build layouts per pane rather than writing into the Graph. What the tests should pin down is that printing, exporting and report images leave the pane's layout unchanged, and that hit-testing reads the layout the pane was given.